Start-up is slower than it needs to be. Every tool-bar button, menu item and effects button renders its picture straight away, and the ten companion windows get styled even though they stay hidden. I want that work put off until each window or icon is actually needed. The user must see nothing different: every button and menu item still shows exactly its own picture.

Today toolBarIcon wraps toolBarPixmap in a QIcon straight away, and the effects form calls effectsButtonPixmap for every one of its buttons in its constructor. All of those pictures are painted at start-up whether anyone looks at them or not. On top of that, each new widget posts a polish request, so the hidden companion windows are styled from the event loop before anyone opens them. My plan has three parts. Icons get built from a callback, through a small lazy-icon helper, so the pixmap is only painted when Qt first asks for it. For companions that are not yet visible, I drop the pending PolishRequest events on the window and all its children, since showing the window polishes it anyway. I prefer this to caching the pixmaps, because a cache would still paint them all up front.

The risk is that a lazy icon gives back nothing, or the wrong size, once it is finally asked. So the tests should check what the user actually sees. On the startup side, the main window's New, Open and Preview buttons and the Notes button must each paint their own picture, and the New, Open and Save menu items must return it at 16 pixels. I create a pattern first so that only Save is greyed. Save is checked only through its menu item, where the icon pixmap is compared directly, because its greyed button would paint differently. The effects side checks every SpeedButton the same way, through a shared showsPicture helper on the fixture.